The URL code keeps its own private UTF-8 encoding helpers, which duplicate the project's shared UTF-8 utilities. The URL parser, percent-encoding and host parsing should all use the shared routines, and the private copies should go away, with no change in behaviour. Opaque hosts and paths in the application's own non-special schemes should still come out exactly as written, only percent-encoded.

Today the parser's state machine accumulates code points into buffer_ using detail::append_utf8. The encoding source defines that helper along with encode_utf8, and append_percent_encoded builds its byte string with the same helper. parse_host round-trips input through decode_utf8_lossy and then encode_utf8 just to get lossily repaired UTF-8. The shared base/utf8.h header already offers appending a code point and lossy decoding. So I'll have every call site use utf8::append_code_point, replace the round-trip with utf8::decode_lossy, and delete append_utf8 and encode_utf8 from the detail header and the source. I'm keeping decode_utf8_lossy, since it returns code points and may have other callers. I still need to check that the shared routine encodes every range the same way the local helper does (1 to 4 bytes), and that decode_lossy follows the same maximal-subpart U+FFFD rule.

In the parser, this only affects the states that add to buffer_ in their else branches, so the resulting bytes should be identical. Any other file that includes the detail header and calls the removed helpers will have to be updated too. A test should pin down that non-special schemes keep host case and escapes like desktop%2Dlogin. It should also check that non-ASCII and spaces in paths are percent-encoded, not decoded, that an empty path and a trailing slash are kept, and that is_special is false with an opaque origin.